The CLI benchmarks cover too little to be useful. They time only `dump` and two `apply` runs, on one sample ROM with 743 trainers, and nothing tells a reader whether a figure is good or bad. I want them to also cover `info`, `list`, `show` and a `--dry-run` apply. Each command should run on a normal-sized trainer table and on the largest table the editor can make. Every figure should come with a reference for what simply reading the ROM costs, and with a cost per trainer, so that anything that grows faster than linearly with the number of trainers is easy to see.

Today the benchmark builds one sample FireRed ROM with the default options, which give 743 trainers. It keeps that ROM, with its dump and a copy of the dump with every level raised, in a single static `Files` behind `Prepared()`. Three cases use it. `BM_CliDump` sends its output to /dev/null. The other two run `apply` with `--no-backup` on the unchanged dump and on the raised dump. Each apply run checks whether the ROM changed as expected and restores it while timing is paused. None of the reading commands besides `dump` are timed. Only one table size is tried, so a cost that grows worse than linearly with trainer count cannot show up. The figures are also raw milliseconds, with no baseline to compare them against.

First, I parametrise everything by trainer count. `Files` takes the count in its constructor and sets `TrainerCount` and `EndRecord` on the sample options. `Prepared` becomes a map from count to a lazily built `unique_ptr<Files>`, so each ROM is still made only once per process. Using `Arg(743)` and `Arg(4095)` ties the two sizes to `state.range(0)`. To guard against the sample writer quietly producing a different size, `Ok` also requires that the dump parses as a JSON array of exactly that many entries. Otherwise a figure labelled 4095 could be timing something else.

Second, I add a reference. Timing `/bin/cat ROM` into /dev/null through the same spawn path measures process start plus reading the 16 MiB file. That is the floor every command sits above. I split the spawn helper into a generic `Run` and a thin `RunCli` that prepends the tool path, so both go through the same code. Each CLI figure gets a label naming the matching `BM_CatRom/N/real_time` row. It also gets a `per_trainer` counter, an iteration-invariant rate with `kInvert`, so it reads as time per trainer rather than trainers per second. I call `Describe` after the loop, which is fine because counters are read when the run finishes. On a skip it is never reached, which also suits.

Third, the reading commands share one helper that puts the ROM path after the subcommand, so `show 1` becomes `show ROM 1`. `ApplyRuns` now takes whether to use the raised file and whether to dry-run. A change is expected only when the file is raised and it is not a dry run. This makes the dry run a real check: it stages every trainer but must leave the ROM untouched, and the existing byte comparison already catches a violation. I reword the error message so it covers both the unchanged-dump case and the dry-run case.

A macro registers all eight cases identically, with both counts, milliseconds and real time, so no one can drift out of step. The header comment is rewritten to describe all of this.

The point of the larger table is to expose the JSON input check. It ran a callback pass that kept a set of keys per object, then parsed again to build the values. That code is being replaced in the same effort by a single pass that builds and checks at once. The 4095 row of `BM_CliApplyEveryLevel`, read against its `per_trainer` figure, is what should show the apply path now scaling linearly with trainer count. Whether the sample writer really accepts 4095 with an end record still needs a look, but the count check in `Files` would catch it if it does not.